The outline tree on the left has several gaps. Long item titles get cut off with an ellipsis, so you can't read them. There is no way to open or close every branch in one step. When an in-place rename finishes, the rest of the application isn't told which node was renamed, and it can't tell whether the user ended the edit with a key or by clicking elsewhere. It also has no handle on the text field while a rename is in progress. The tree should show whole titles with horizontal scrolling, offer expand-all and collapse-all, and report accepted renames.

Right now the view is a plain QTreeView. It uses the default elide mode, and the header's last section stretches to the viewport, so a long title is clipped to the visible width. For titles to show in full, three things have to hold. Eliding has to be off. The single column has to size to its contents instead of stretching, so stretchLastSection must be false and the resize mode ResizeToContents. The horizontal scroll bar then has to appear as needed. Expand-all is a little less simple. TOutline keeps its own expanded state, and onOutlineExpanded mirrors that into the view, guarded by m_syncing. Calling expandAll alone would leave the model's flags out of step. So I walk every node with forEach. The outline's flag is set only for nodes that have children, which means a leaf is never marked expanded. Then I call expandAll or collapseAll with m_syncing raised, so the view's own expand events don't echo back. Afterwards I scroll the selected node back into view, since collapsing can move it out of sight.

For rename reporting, the natural hooks are commitData and closeEditor. commitData runs only when the delegate actually writes the value, so I record the selected node at that point in m_committed. closeEditor then emits titleEdited for that node, unless the hint is RevertModelCache. To tell a key ending from a focus-out, I check whether the editor still has focus when it closes. The focus check has to happen before the base closeEditor, which tears the editor down. m_committed is cleared before the signal goes out, so a stale pointer can't fire a second time. labelEditor returns the QLineEdit index widget at the current index, but only while the view is editing.

A test should cover several things. A committed edit ended by Enter should emit byKey true, and one committed by clicking away should emit false. Escape should emit nothing. After expand-all, leaves should not be flagged as expanded in the outline. A very long title should produce a horizontal scroll bar instead of an ellipsis.